Files made by joining NF-e XML files one after another (with cat) do not read as each file would alone. A later document's UTF-8 byte-order mark is not skipped, and a UTF-8 document after a Windows-1252 one is missed when its declaration is spelled differently or its mark is what says UTF-8. Error lines are miscounted when lines end in CR or CR LF, including in UTF-16 input. Many parser errors all show the same generic text. Running out of memory is reported as a damaged file. Each of these should give the same result and message the file would give alone.

Today `Writer::Run` skips blanks between documents. It skips a UTF-8 byte-order mark only at offset 0, inside `SkipBlanks`. A second file's mark therefore reaches the parser as markup. When the first document was read as Windows-1252, its parser may also stop at the mark's second or third byte, because those bytes read as ordinary characters there. So I need a per-document mark skip, and I need to move the next document's start back onto the mark when the stop position falls inside one. The empty-file check should also treat a mark followed only by blanks as empty.

Choosing UTF-8 per document goes through `DeclaresUtf8`. It requires a literal `<?xml` at the start and `IsUtf8Declared`, and it ignores a mark or the lack of a declaration. Writing yet another declaration matcher is the wrong fix. The rule a lone file gets is already `XmlBytesFormOf(...).tryUtf8`, so asking that per document makes each one read as it would alone. The well-formed-UTF-8-up-to-the-next-declaration test stays. Running `find` and a UTF-8 scan from every document, though, is quadratic over many joined files. The documents ask in input order, so I keep the last answer and reuse it while it still lies at or after the new start. For bad UTF-8 I scan from `at`, so the mark is included. For the next declaration I search from one byte past the markup start, so the document's own declaration doesn't count.

Line numbers in `Fail` count only '\n' in the prefix. The parser counts CR LF, CR and LF each as one line end, so a second document in a CR-only file gets the wrong line. I'll write one counter that also returns where the last line starts, for the column fix on line 1. `Utf16BytesToUtf8` has the same fault: it increments only on U'\n'. There I'll count the converted output, which runs only on the error path.

For errors, `ErrorTextOf` falls back to "marcação malformada" for every unlisted code. I'll give each Expat code up to `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` its own text. A compile-time check should require exactly one row per code and distinct texts, so a missing or duplicated entry can't slip through. A code from a newer Expat gets its number in the message.

Memory needs care. Today `XML_ERROR_NO_MEMORY` ends in `Fail` as a damaged file. A null parser isn't checked. A `bad_alloc` inside `OnStart`/`OnText` unwinds through Expat's C frames. I'll wrap the handlers in a noexcept template that keeps the first exception, calls `XML_StopParser`, and turns later calls into no-ops; `Document` rethrows it after parsing. `NamedLettersDtd` gets built in the constructor so that its first allocation doesn't happen inside a handler. `Write` turns `bad_alloc` into a new `EXmlNoMemory`, which the header must declare and document. `GuessRoom` also miscomputes for later documents: it divides all text written so far by bytes read in this one and scales by the whole input. It should use this document's text and the input from `from` onward, and guess once per input.

Tests should pin down several cases. Two marked UTF-8 files joined should read like one file twice. A Windows-1252 file followed by UTF-8 with `encoding='UTF-8'` or `encoding = "UTF-8"` should read the same way. CR-only and mixed CR LF / CR line ends in a second document need correct lines, and so does a lone surrogate on a CR-ended UTF-16 line. The new error texts (standalone entity, parameter entity misuse, async entity, public id, incomplete parameter entity) should each appear. Under an allocation limit, I should get `EXmlNoMemory` rather than `EDamagedXml`.